The skinned system menu offers only the standard window commands and any extra items the form already has. An application has no way to add its own commands there. We want a form's skin provider to let us attach a popup menu under a caption, placed at the top, at the bottom, or just before Close. Its items should appear as a sub-menu of the skinned system menu. This matters for tool windows, where the system menu is the natural place for window-specific commands.

Today TsSystemMenu::Generate clears its items and rebuilds them from the form's native system menu: Restore, Move, Size and the rest, then any extra items, then Close. The provider has nothing an application can use to supply extra entries. I'll give the provider a small TacSysSubMenu holding a caption, a position enum and the popup. The popup is set only through SetSysSubMenuPopup. That way the provider can register a free notification and clear the pointer in Notification when the popup is destroyed, so the system menu never copies from a dead menu. The pointer stays private, with the provider as friend, so nobody can bypass that bookkeeping. The default position is ipBottom, and the sub-menu appears only when both the caption and the popup are set.

I copy the popup's items into the system menu rather than linking them, because the system menu owns and regenerates its items on every Generate. Copies must carry caption, shortcut, check, enabled, image index, hint and OnClick, and recurse into nested items. Name clashes need care. The popup's image list goes on the system menu, and Generate resets it to null first. DropDown should treat an attached popup like extra items when updating.

Tests should check three things. The sub-menu appears at each position with its dividers. It is absent when the caption is empty. And freeing the popup leaves a working menu.